When a preference text such as "Lx(1,3)Mp(2,4)" comes from a file or from the planner's typing, the parser stops at the first item it cannot read. It can also take a malformed bound as 0 without a word, and it writes terminators into the text it is given. We want the whole text read without altering it. Every item that reads should be kept exactly as the parser would take it. The rest should be counted as clamped, dropped or left over, so the caller can tell the planner. Stray bytes in mark strings, which are none of the seven marks, should likewise become free and be reported.

Today the only way from preference text to codes is TextoPrefACodigos. It writes terminators into the text it reads, and its own comment says it gives up at a bad item or reads a malformed bound as 0. That is fine for text we wrote ourselves. For text from an old data file or from the planner it is wrong in two ways. Everything after the first bad item is lost. A bound like "x" silently becomes hour 0, so "Mz(x,6)" would forbid periods the planner never named. There is also no account of what happened, so nothing can be reported. NormalizarCodigosPref already reports on code lists; the text side needs the same.

I mean to add a reader that walks the text item by item and takes a const pointer, so the caller's text is untouched. It returns a small tally: items taken as written, items whose upper bound ran past the day and was brought to the last period, items dropped, and whether some text lay outside any item. An Exacta() check on the tally tells the caller whether anything needs saying. I could instead harden TextoPrefACodigos itself. But existing callers rely on its exact behaviour and its in-place writes, and I want both readings to agree exactly on text that reads whole. So the new reader mirrors the parser's item rules rather than replacing them.

The edge cases come from the parser's quirks, and the tests should pin each one down. A lower-case day letter and a leading day count are read as the parser reads them. A blank before a mark keeps the previous day, as the parser does. A day count above the week's days makes the item drop, and so does one with no day. A missing comma drops the item rather than borrowing the next item's bound, and so do a missing closing bracket, an unknown mark and reversed bounds. The reading must resume at the next item after any of these. An eleventh code is dropped because codigos holds only 41 bytes. Trailing words or leading junk set the leftover flag without stopping the items around them.

For the test I will fill the code buffer with '#' first, so a missing terminator shows. I will check that the text string is unchanged, and compare codes and every count across a table of cases on a week of 5 days of 6 periods. Two cross-checks make the contract explicit. Whatever is kept must survive a round trip through Texto and Codigos. Whenever the reading is exact, the plain parser must give the same codes from the original text.

Separately, a loaded table's mark strings can hold a zero byte, a blank or an upper-case letter. The table check probably already treats such a byte as free. I will add MarcaValida next to MarcaUtil and MarcaProhibida, and SanearMarcas to turn every invalid byte into '.'. It reports how many changed, plus the slot and byte of the first, so one message can name it. Its test feeds a string with an embedded NUL and expects four changes with the first at slot 7 holding byte 0. A second pass must change nothing and report the first slot as -1.

What else moves: the header gains the two declarations and their result structs. The places that read preference text or mark strings from files will probably have to call these and surface the counts. That needs a look once the functions exist.